Deleting several selected instruments at once asks about their unsaved records one instrument at a time. If the user says No for one device's sets and then keeps a later device's records, the earlier declines still count: the first device is left with records marked saved that never were. When anything is kept, none of the devices should go, and every decline given for that deletion should be undone.

Today askToLetDataGo is a member function. Each device walks its own sets and asks about each set that a graph shows, through the last graph that shows it. When the answer is Kept, it resets only its own declined sets to unsaved and returns false. The desktop calls it once per selected icon and stops at the first false. Declines from devices asked earlier have already marked their sets saved and are never undone. That is the bug. I could have the desktop undo declines itself, but then it would have to know about sets. Instead I make the function static over a QList of devices. It keeps a TDeviceGuard for each device in a std::list, so the addresses stay stable, and records each decline as a pair of guard and set.

A question serves events, so any device or set may go while it is open. A stillThere check runs before and after each question and again before setSaved(false). A device that went simply has nothing to ask, and the result is true unless a set is Kept. The header comment and the desktop caller change to match. A test deletes two instruments together, answers No for the first and Yes with a cancelled save for the second, and checks four things: both devices stay, the save dialog was shown once, and every set still holds one record and is unsaved.